Every GUI test file defines its own copy of the global test environment that loads the English language table before the tests run. The copies have already drifted apart: some close the table on teardown, others never do. The setup should live in one shared place that every test file includes.

Right now this calculator test file, like the calendar, report, memo and program tests, declares an anonymous-namespace EntornoIdioma. Its SetUp calls Abrir_Idioma on VANDOLIN_BIN_DIR "/vandolin_eng.dat", and it registers itself through AddGlobalTestEnvironment. Some copies also call Cerrar_Idioma in TearDown and some do not, so whether the table gets closed depends on which file you look at. I'm moving the environment into a support header, support/IdiomaIngles.h, so that including it both defines and registers it. That puts one file per binary in charge of the setup and keeps the close on teardown the same everywhere. It also fits the other shared pieces going into support, such as CapturaAvisos and RespuestasPassword.

Here I delete the local class and its registration and add the include. The anonymous namespace stays open because the Menos constant still sits inside it. The Idioma.h include stays for now. I still need to check that the shared registration happens exactly once per test binary. Existing calculator tests that check translated captions should keep passing as the proof.